Saving the card database opens the target with "wb" and truncates it before anything is written. A save that fails part-way, for example on a full disk, destroys the good file. An unknown save type also leaves an empty file behind. A failed save should leave the existing file byte for byte as it was, with no stray temporary file, and the user should be told why.

Right now SaveCardDatabase calls platform::OpenFile(path, "wb"), so the old contents are gone before the first byte is written. Any later failure leaves a truncated or partial file: a write error, a flush failure at close, an SQLite error. For the default case the truncation has already happened, so the unknown-type test currently expects an existing empty file. I'll write to a temporary file beside the target and move it into place only after the write succeeds. I could buffer the output in memory instead, but the SQLite writer opens its path itself, so it needs a real file path. It gets the temporary path, and the commit covers every known type. The C++ export's header is written through the same mechanism, and a failed commit reports "Unable to save file:".

The tests need updating. An unknown type must now leave no file at all. A pre-existing file must keep its content, and the folder must hold no leftover file. The C++ header-collision test now expects nothing at the target. A new test should drive a partial failure and check that the old file survives intact.